The prompt file reader should treat a number column as a number only when it holds a whole, finite decimal. Text like "nan", "inf", hex floats, "3volts" or an overflowing "1e999" must count as a missing value, not as a strange number. Otherwise bad prompt files feed nonsense targets into a run.

The prompt file reader probably converts number columns with a strtod-style call that accepts a leading numeric prefix, "nan", "inf" and hex floats. Under that kind of parse, "3volts" becomes 3, "0x1p3" becomes 8, and "1e999" becomes infinity. The same tightening is wanted in the calibration constants reader and device version parsing, so I want one rule everywhere. The whole trimmed text must be a plain decimal, optionally signed and with an exponent, and the result must be finite. Anything else falls back to the missing-value result, which in this test is -1.0, the same as for an empty column.

I should still accept surrounding spaces, as in " -0.25 ", and exponents, as in "1e2". The test writes a one-row file whose target column holds each case in turn. It checks that aTarget equals the parsed value, or -1.0 for every rejected form, including "-inf" and overflow.